The benchmark's "with a frame observer" line reports how far the observed timing is from the unobserved one, and it fails the run when that gap is more than 1%. It gets this number by comparing the median of all observed exchanges with the median of all unobserved ones. When the machine's load shifts during the run, the two medians drift apart for reasons that have nothing to do with the observer, so the 1% check passes or fails at random. I want the reported cost of the observer to be steady under background load. The line should also give that cost in milliseconds, not only as a percentage.

In `measure`, exchanges alternate between no observer (even i) and a `KeepingObserver` (odd i). Elapsed times go into `ms` or `observedMs`, and failures are counted and skipped. `main` computes `observedRatio / ratio - 1`, which comes to the ratio of the two medians minus one, and checks that it is within 1%. The alternation keeps both sets under roughly the same load over the whole run. The medians are still taken independently, though, so the pairing is thrown away. Load that changes during the run widens both distributions, and the two medians can land on different samples. With a real difference far below 1%, that scatter alone can push the figure past the target.

My fix is to use the pairing directly. Each observed exchange is paired with the unobserved exchange just before it. I take the difference, with minus without, for each adjacent pair, and the median of those differences becomes `pairDiffMs` in `Figures`. Two neighbouring exchanges are milliseconds apart and see nearly the same load, so the difference cancels most of it. I considered trimming outliers or running more iterations, but both only reduce the scatter of two independent medians. The pairwise difference removes the shared component itself. The percentage becomes `pairDiffMs / medianMs * 100`, so it is still measured against the unobserved baseline. The 1% target and the `met` check stay the same.

Failures need care. If the plain exchange of a pair fails, the observed one that follows has no partner. I track `plainOfPair`, reset it to -1 on any failure, and record a difference only when it is non-negative. A failed observed exchange also resets it. The next even iteration overwrites it anyway, so that reset costs nothing. The existing early return when `ms` or `observedMs` is empty stays before the medians are taken. If every pair were broken while both sets still had samples, `pairDiffs` would be empty, so I should check what `median` does with an empty vector. It probably needs the same guard. I still report `observedMedianMs` and `observedRatio` for context. The printf gains the millisecond figure and changes wording to "pairwise the observer adds".

A test should build a pair sequence with a failure inside a pair and check that the unpaired sample gives no difference. It should also check that a constant per-exchange offset yields exactly that offset as `pairDiffMs`, even while the baseline drifts steadily across the run. Beyond that, I need to confirm that a clean run still prints a result within 1%.